When cuts added during tightening make the whole relaxation infeasible, not just the working column subset, sifting keeps pulling in more columns and re-solving without ever concluding anything. What is wanted is to recognise that no solution of value `goal` survives the cuts, and to report the bound as -infinity. That saves the wasted work and gives callers a truthful answer.

Today, when Clp proves the working LP infeasible, `Sift` asks `RayCandidates` for the columns the dual ray favours. If it gets none, it adds every remaining column with a positive upper bound and carries on. So infeasibility is always treated as "not enough columns", even when the ray already shows that no x within the column bounds can meet the rows. The ray is combined into `along`, the per-column products y·A_j. With the row side picked by the sign of each multiplier, sum of y_i·side_i plus sum of max(0, −y·A_j)·U_j must be nonnegative for any feasible x. If it is negative, the relaxation over every column is empty.

I will run that test inside `RayCandidates` for both signs of the ray, because Clp's sign convention is uncertain. A sign is skipped if a nonzero multiplier hits an infinite side. The tolerance is relative, scaled by the magnitudes involved. On proof, the function reports it through a new `proven` out-parameter. `Sift` then records `empty_` and returns false, and `Solve` clears `empty_` again. `Tighten`'s handling of `empty_` (the -infinity bound) still needs writing, and its comment must say so. A test should add cuts that contradict `goal` and check for the -infinity bound. A second test should check that an infeasible working subset still gains columns.